Several test assertions join independent conditions with && inside a single QVERIFY. When one of these fails, the output only says that the whole expression was false, so it is unclear which part broke. Examples are the check that the unreachable bus gives neither a sleep inhibitor nor an idle-time source, the X11/Wayland input comparison, the hung-desktop idle check, and the PAM cancel check. The same pattern shows up in other test suites. Each independent fact should be verified on its own, so a failure points straight at the condition that did not hold.

In idleTimeSourcesAndAHungDesktop and pamPasswordsAndCancel, several QVERIFY calls take a conjunction of unrelated facts. Examples are `!events.holdsSleepInhibitor() && !DBusIdleTime::open(nowhere)`, the pair comparing onX11 with onWayland seconds since last input, `desktop && !desktop->secondsSinceLastInput()`, and `!late && !pamDialog()`. QVERIFY reports only the stringified expression and its line number. A failure therefore cannot tell whether Wendle kept an inhibitor or whether the D-Bus idle source opened anyway, nor whether the X11 reading or the Wayland reading was wrong. These tests cover timing-sensitive behaviour such as hung desktops, a 300 ms wait, and xdotool input, so knowing exactly which half tripped matters.

I am splitting each conjunction into consecutive QVERIFY calls, one per fact. The test is unchanged in meaning and only gains precision. A QVERIFY2 with a message could also name the culprit, but that message would need upkeep. Plain separate checks already give distinct line numbers for free. One ordering detail needs care: in the `desktop` case, the pointer check has to come first. QVERIFY returns on failure, so the second check never dereferences a null pointer. That keeps the short-circuit protection that && gave before.

This is a sweep across the test suites, not one file. The same split goes into the disk-full, statistics, preferences, reminder agent, tray, app-lock, scheduler and root-view tests. Where one part guards the rest, as in `about && about->isVisible()`, or where the remaining conditions describe one state, like the window being hidden while the lock stays unlocked, I keep them together. I split off only the parts that really are independent, such as `window.close()`. No production code changes, and no new test cases are needed. The existing tests still pin down the same behaviour, and now each assertion names its own condition when it fails.